The multinode configuration dialog has three problems. When the operator browses to a folder, its local path is pasted into the container path. A local path can never pass the check made on OK, and no message says why, so the operator is left with a path that will be refused. The closing message says the account "has been granted the Log On As Service right", but all the dialog actually did was set the account the server service runs as. A long container path also opens scrolled to its end, which hides the share. Browse should fill in the share's UNC path when the folder is on a network share, and refuse a local folder with an explanation. The closing message should state only what was done, and the path should show its start.

Today OnBrowse takes the first of the selectedFiles, encodes it, and puts it into m_wndContainerPath unchanged. Browsing into a temporary folder therefore replaces whatever the operator typed with a path like the folder's local name. The check on OK needs a path on the resource node's share, so this replaced text is a trap. The Reconfigure message, IDS_MULTINODE_RIGHT_GRANTED, also claims more than the code does. I'll replace it with IDS_MULTINODE_ACCOUNT_SET, whose text says the TLVS Server service will run as that account from its next start.

I don't want browse to fall back to writing the local path, and I don't want to disable browse. The folder can be mapped to its share instead. A new helper, UncPathOfFolder in config/sharepath.h, reads the mount table and picks the deepest mount containing the folder. It handles CIFS and NFS sources, decodes \040 in mount points, and ends the UNC path with a trailing backslash. It returns nothing for local filesystems, for names that only share a prefix with a mount point, and for a share that a later mount covers. When it returns nothing, the dialog keeps the typed path and shows IDS_MULTINODE_NOT_A_SHARE with the folder name. The helper gets its own table-driven test on a sample mount list, so the helper's cases don't depend on the machine's mounts.

In the dialog test, the browse case becomes "keeps the path for a local folder". The fixture folder is a temporary one, so the test checks that the path stays "\\KEPT\cont" and that exactly one message about the folder not being on a network share appears. It also checks that the cursor starts at position 0. That works because DoDataExchange will call setCursorPosition(0) after filling the field, and OnBrowse does the same after filling in a UNC path. The Granted helper in the test changes to the new wording. The string table needs both new entries, and that still needs a look.